The recorder's size display keeps its timer polling the capture device forever, even after recording has stopped and the size can no longer change. Once the recording's length is settled, the display should stop refreshing and rest until a command changes it, so it stops polling for nothing.

Today the Mci interface tells the UI only the device's problem text and its last save error. showRecordingSize reads the byte count and redraws Text4, but nothing tells it when the count has stopped moving, so Timer2 keeps firing. Checking the mode alone is not enough. After a stop, the capture thread can still be taking in audio that the sound server held, so the length can grow briefly while the mode already reads stopped. WaveDevice therefore needs its own notion of a final length: not recording, and the capture thread has finished. I'm adding a capturing flag that record() sets when it starts and the worker clears after releasing the stream.

I expose this as a recordingLengthFinal free function beside recordingProblem and lastSaveError, and as a virtual lengthFinal on Mci. The virtual defaults to true, and an alias that is not open also counts as final, so a missing device never keeps the timer alive. The system Mci forwards to the free function, and the test fake treats any mode other than "recording" as final. Tests should check that Timer2 stops once the mode leaves recording and keeps running while it is still recording.